Shared singletons (the BT v4 link controller, audio session, reachability, image cache and others) register their teardown through a facility named and headed as test-only. Yet releasing them also matters outside tests, e.g. at orderly process shutdown. The registration should sit under a general lifecycle home.

Today `GA_GenericBTv4Controller::sharedInstance` creates the controller lazily. It wires the discovery delegates, then registers `releaseSharedController` with `platform::TestResets::add`. The comment notes that the registration comes after the discovery it uses, so a reset lets the controller go first. The name and the `test_resets.h` header suggest the hook only matters to tests. But these release and reset functions describe real teardown, so the name misleads. The plan is a general `platform::Lifecycle` in `lifecycle.h`, and every singleton registers with that.

This file changes only its include and the `add` call. The key string and the function pointer stay the same. Registration still happens inside the first-creation branch, after the delegates are set, so the ordering the comment relies on holds, provided `Lifecycle::add` keeps the same run order as `TestResets`. That still needs a check.

Every other caller has to move in the same step: the v2 controller, QVRSA, QVThreadManager, the audio and device singletons, and the rest. Otherwise some code keeps including a header that may no longer exist. A test should confirm that a reset releases the v4 controller before its discovery, and that the next `sharedInstance` call builds a fresh controller.